When the uninstaller is given an uninstall record, it needs to know which product's information folder that record sits in. That folder is what it later hands over for removal. Today nothing settles this reliably. A record path in the user's documents, one that climbs out with "..", or one that goes through a link inside the information root could be taken as a product folder, and the wrong folder could then be removed. A record should count only when its real location is a folder directly inside the information root. Otherwise the answer should be "none".

The uninstaller works from a record path such as ".../Installation Information/Corvane/Setup.utk". From it, it works out the folder to hand to the remover, and that folder is the product's information folder, or for the last product one of the roots above it. A check on the text of the path is easy to fool. "Corvane/../../../Documents/Setup.utk" starts with the information root, and "Linked/Setup.utk" does too when Linked is a link to the documents folder. In both cases the folder that would be handed over lies outside the root. So I want a single place on the directory helper, InformationFolderName, that takes a record and returns the name of its information folder, or an empty string when there is none.

The rule is to resolve both the record's folder and the information root to real paths, then accept only when the record's folder is an immediate child of the real root. In that case I return the resolved child name. That means "Corvane/../製品/Setup.utk" yields 製品, and a path that leaves the root and comes back in through "../Installation Information/Corvane" yields Corvane. The answer is empty when resolution fails, which covers a missing folder, a relative path and the empty string. It is also empty for a record lying in the root itself, for one nested a level deeper, and for anything whose real path is elsewhere, including a link inside the root that points out of it.

The test should set up two product folders, one with a non-ASCII name, plus a documents folder and a symbolic link from the root to it, which is why the test needs unistd.h. It should then check each of these cases by name and use SCOPED_TRACE so a failure says which record broke. The callers, probably RemoveRecordFolder among them, still need a look so they rely on this answer and hand nothing over when it is empty.